When a picture's file content changes but its kind, name, path, size, trims and angle stay the same, the placed picture is still treated as the same source. Its stale image keeps being used. A content change on its own should count as a different source.

Right now SameSource decides whether two PlacedPicture values come from the same source. It compares kind, name, path, width, height, the four trim values and angle. Nothing in that list reflects the file's content. If a file is overwritten in place with the same dimensions, every field still matches, so callers probably keep the old picture instead of reloading it. PlacedPicture already carries a hash field, so I only need to add a.hash == b.hash to the conjunction. I'll leave the rest of the chain as it is and just rewrap the lines.

I still need to check where hash is filled in. If it defaults to empty or zero and some paths never set it, two unhashed pictures will still compare equal and behave as they do today. If only one side is hashed, they will now count as different, which may trigger a reload. I also want to look at how callers such as RemovePicture react when SameSource returns false. A test should build two pictures that are identical except for hash and expect SameSource to return false. It should also check that fully identical pictures still return true.